Counting lines with a "containing" filter, or one that keeps nothing, still reads every file whole into memory before its kept rows take their bytes. Such filters usually keep only a small part of a file, so a very large file costs far more memory than its results need. With such a filter, a file should be read through a small buffer and should never be held whole, while the rows come out the same as they do today.

Today countFile always reads through ReadTextFileLines. That call returns the whole FileBytes, and keepFile then gets the file together with the first row index. According to the header comment, the table either keeps the buffer or copies out the bytes of rows that hold only a small part of it. Either way, the whole file is in memory at some point. The LineFilter can tell me ahead of time which case I am in: Containing and None typically keep few lines. I will expose that as keepsFew(). When it is true, I will read with StreamTextFileLines, which reuses a small buffer, carries a cut-off line's start over to the next part, and returns only the byte count.

Because the ranges it hands over are valid only during the call, the RowAppender must copy every kept line. I will give appender() a copying flag and make addNonEmptyLines take its per-line path whenever that flag is set. In that path copyOf places lines into blocks of about a megabyte that the table keeps in its buffers. The streamed branch returns an empty FileBytes so that the trap's optional still works, and it skips keepFile because there is no buffer to keep. The failure handling stays the same: dropFrom on a read error, and addFailure rethrown afterwards. Both filter paths share one sink lambda. Tests should run the reader both ways with tiny parts, using a reader that overwrites its buffer between parts. They should cover CR and LF split across parts, lines that span many parts, a final line with no terminator, and an empty file.